The small dense kernels behind the block draws (the semidefinite factorisation, the inverse built from that factor, and the forward and back substitution) spend much of their time on loop counting and loop-exit branches. The blocks they see are mostly of order 1 to 4, so each loop runs only a few steps. I want these kernels to run without that overhead at those orders, and faster at a run-time order as well. The arithmetic must stay exactly as it is, the same operations in the same order, so that every result, including dropped pivots and rank, is identical bit for bit.

The kernels are templates on an order N. When N is positive it is the compile-time order; otherwise the order comes from n_run. Every kernel is built from short nested loops, and many of them are triangular: the inner bound depends on the outer index, as in k < i, k from i to j, or j from n down to i. In factor_n I sum the squares for the pivot, test it with dropped_pivot, zero the row and column of a dropped pivot, take the root, divide the column below it, and finally clear the upper triangle. inverse_from_factor_n does a forward sweep and a backward sweep per column into the work vector w, and substitute_n does the two triangular solves. For orders 1 to 4 each of these loops runs a handful of times. The counter updates and exit branches then sit between the square roots and the quotients, and with triangular trip counts the compiler probably does not flatten them on its own.

I want every loop fully unrolled when the order is known at compile time and is at most four, and unrolled by four at a run-time order. A GCC unroll 4 pragma before each loop does that. I will wrap it in one macro placed at the top of the file, with a comment that says why it is there. That keeps the intent in one place and makes it easy to change or disable.

The code suggests two other routes, and I reject both. One is to hand-write specialisations for orders 1 to 4. That duplicates three kernels four times, and it makes it easy to reorder a sum by accident, which would change results in the last bit. The other is to turn on loop unrolling for the whole build, which would touch unrelated code and would not target these loops. The pragma only duplicates the loop body. It does not reassociate anything, so the sums keep their order and the results stay identical. This matters because the fused block draw is tested against the general calls for exact agreement.

There are details to check. In the final clearing loop of factor_n, the inner loop is the unbraced body of the outer one. That puts the pragma between the outer for header and the inner for statement, so I need to confirm the compilers we build with accept it there. The dropped-pivot branch uses continue after zeroing; unrolling keeps that branch, because it is data-dependent and not loop control. The kept lambda and the A(i, i) > 0 tests in substitute_n also stay branches. An order-1 block runs several loops zero times, which full unrolling turns into nothing. Whether compilers other than GCC and clang warn about the pragma still needs a look.

Nothing else should need to change. The interfaces, the loop bounds, the tolerance handling through denseop_tol and diagonal_scale, and the say_negative_pivot reporting all stay the same. Neighbouring code that collects a block's elements from its rows is being reworked at the same time, but that is separate from these kernels.

Tests should pin down that results do not move. The factor, its rank and error return, the inverse, and the substituted solution must be bit-identical to the current behaviour for orders 1 to 4 at both compile-time and run-time orders. That includes blocks with dropped pivots. The fused block draw should also keep matching the general per-block calls exactly across the row layouts of blocks of order 2 to 4. Timing gains I will measure separately, not assert in tests.